When the program crashes, a crash hook starts a fresh process so the user can be told about the crash. Today every launch opens the main window as usual. A launch meant to report a crash should show only the crash report and then exit.

Right now `main` calls `AppColors::init`, constructs `App`, and fetches `winMain::shared()` straight away. It then queues `app.Event_Open()` and the window's `Event_Open` plus `show()` with zero-delay timers before `exec`. Because the window is created unconditionally, a process launched by the crash hook would bring up the whole main window instead of just the report. So the startup choice has to come after `App` exists, since `QCoreApplication::arguments()` needs it. It must also come before anything touches `winMain`.

I'll look for a "--crash-report" argument. If it is present, I pass the argument after it to `BugReporter::ShowCrashReport`, return its result as the exit code and never enter `app.exec()`. If the flag is last, `args.value(crash + 1)` yields an empty string, and `ShowCrashReport` needs to cope with that.

The normal path moves into a new `App::start()`, which must do exactly what the timers do now. Keeping that sequence out of `main` means the report mode never constructs the main window.

Tests should pin down two things. A launch with the flag shows no main window and returns the reporter's result. A plain launch still opens and shows the window.